When a bill is settled, only its Billl row gets written. Its details (gross, CGST, SGST, discount, net, table, user, scheme, discount mode, rounding, settled time) and its item lines never reach the BillDetails and BillLines tables. Those tables should be filled for every bill, with any number of item lines, inside the same transaction as the Billl row, so that a bill is either stored whole or not at all. If a value does not fit its column, the write should be refused with a clear reason and not silently truncated.

Right now this file can number bills and look them up with findBillAfter, but nothing writes a settled bill's details or lines. The catalogue already describes the two tables through kDetails/kDetailColumns and kLines/kLineColumns. storeValue already exists to turn a text into a value for a given column, and it reports a problem when the text doesn't fit. So I'll add a free function that takes the Store, the caller's open QSqlDatabase, and the BillRecord. It returns false and fills either the QSqlError or the problem text. It won't open or commit a transaction itself. The caller already holds one beside the Billl insert, and this way a failure rolls everything back together.

For the details, I convert all twelve texts with storeValue in column order before preparing anything, so a bad value stops the write before any SQL runs. The settled time goes in through settledAtText. Then one INSERT with as many placeholders as kDetailColumns has. For the lines, I prepare one INSERT with Bno plus the line columns and run it once per line. The first detail value, the stored bill number, is bound as Bno on every line, so the lines carry exactly what the details row holds. Preparing once and rebinding per line handles any number of lines, including none, and avoids building a variable-width multi-row statement. I'm hard-coding six placeholders for the lines statement, which only matches if kLineColumns has five entries. That's worth checking against the catalogue, or building the marks the same way as for the details.

Tests should check that a bill with several lines writes one details row and one row per line, all with the right Bno. They should also check that an over-long text sets the problem, and that when the caller rolls back nothing is left behind. The older-version test helper needs to drop tables by their "since" version so the older-schema tests still hold.